The real-X-server ending tests of the graphic monitor cover only Exit and SIGTERM while another program holds the event log. Nothing on a real display checks what happens when an operator renames the log away to archive it, or deletes it, while the panel keeps sending. Nothing checks what happens when the shipped empty log is then put back.

We need end-to-end coverage of both cases. The band above the plan must name the log as missing. When the log is held, the band must say so. The file that left must keep its earlier history and stay sound, and none of its pages may leak into the log put back. Every event the panel saw answered must be kept exactly once, across the old file, the new log and the text file.

This test fixture starts the monitor by hand. It builds a MessageBoxPrompts and a CGramonApp, runs InitInstance with a lambda that makes a CMainFrame and a CGramonView, and keeps a frame pointer. The other monitor X test carries a copy of the same boilerplate. Both can move to a shared MonitorProgram with a start(folder, hook) call. The hook lets this fixture still hand the frame to SystemEnding through setFrame. That removes the GramonApp, MainFrame, PlanView, MonitorPrompts and ProtocolLibrary includes here, and the teardown only has to reset the monitor.

To add scenarios I first split the existing Exit test into reusable pieces. holdTheLog opens an OtherConnection with QSQLITE_BUSY_TIMEOUT=0 and runs BEGIN EXCLUSIVE. exitWithThePassword covers File > Exit, the keypad, and the message about the text file answered with Return. startTheStorm becomes holdTheLog followed by starting the storm. A new expectTheBand waits for eventLogWarning to show. It then checks that eventLog().fault() matches, and that the label named eventLogWarningText reads exactly eventLogBandText(fault, native path, waiting row count). That ties the text to what the monitor itself counts, rather than to a string copied into the test.

The new scenario writes kHistoryRows rows labelled "earlier session" into the log before start. Before that, it copies the shipped log aside to the scratch folder. It runs kAnsweredPerStretch answered events, then removes the log between messages. For the rename case, the file goes to Archive.mdb in the program folder. For the delete case I hard-link it to a scratch name only the test knows, then unlink the path. SQLite's check for a moved file looks at the path alone, so this behaves like rm, and the test can still read what the monitor went on writing. Before the removal I assert that no rows are waiting, so the cut falls cleanly between messages.

After the removal the test checks several things:
- The band reports Missing.
- No -wal or -shm file is left at the path.
- Another stretch of events is answered while their rows wait.
- Once the shipped copy is put back, the band hides as the log takes the waiting rows.

The test then runs the sqlite3 shell's integrity_check on the live log. That catches pages from the old file's WAL being replayed into the new one, which is the real danger when side files outlive their database. Then the test holds the log, expects InUse, and exits. Afterwards it checks: no side files at the path, integrity "ok" for both the gone file and the log, and the gone file still holding exactly kHistoryRows earlier-session rows.

The event accounting has to span three places, so expectEveryAnsweredEventKept gets an overload taking named KeptEvents lists. The old removeDuplicates check becomes a strictly rising order check across the places in sequence. The panel numbers events as it sends them, so a duplicate, or a row one file took from another, breaks the rise. The old log-path signature stays as a wrapper. I also append the language to the `way` label, since every test runs in every language and the figures should say which one. integrityCheck moves into the shared SQLite test helpers, so the unit test that used its own integrity helper switches to it.

One edge case is the order of checks. The "nothing waits" assertion must run on the GUI thread, inside the same call that does the rename or unlink, so no message slips in between. I also stop the storm and drop the holder before any counting, so the files are quiet when they are read.